The batch conversion commands do not always produce the same bytes as exporting from the editor's menus. The editor holds an opened file as its lines joined by CR LF, where U+2029, a lone CR or a lone LF is an ordinary character. The batch path instead feeds text in document form, where U+2029 ends a line. Files containing such units therefore convert differently depending on the route. Both routes should give identical output.

Today TextWriter only understands document form. `feed` treats every U+2029 as a line break, holds it until more units follow, and sends everything else through `findLineEnd`, the UTF-8 run encoder, `feedHtmlRun` or `feedCRun`. To get text into that form, the batch converter has to pass the reader's lines through something like DocumentForm. That turns a U+2029 inside a line into a break, which the editor's buffer never does. I could build a CR LF buffer, translate it to document form and feed that. But that conversion would have to escape real U+2029 units somehow, and it would cost a full pass.

I'd rather let the writer know what its input looks like. I'll give it a break mode set in the constructor that defaults to document form, so existing callers keep their behaviour. I'll also add a matching optional argument to `writeAll`. I'll pull the per-line encoding out of `feed` into one helper that both modes use, and the held-break logic into another. In CR LF mode only a CR immediately followed by LF is a break. A lone CR is written as a unit, and so are LF and U+2029. The tricky edge is a CR at the very end of a chunk. I'll hold it in a new flag, then decide on the next `feed` whether it pairs with an LF. `begin` must clear that flag. I still need to check what `finish` does with a CR held at the end of input: it should be written out, not dropped. Tests should cover a CR LF split across two feeds, a lone CR, a trailing CR, a U+2029 inside a line, and byte-for-byte equality with the menu export.